While a series is still downloading, every time an image arrives the reformat volumes are thrown away and built again from scratch when a panel next asks. That happens several times a second and makes MPR viewing of an arriving series wasteful. When images only arrive, the existing volume should be kept and updated in place so it shows each new image. It should be rebuilt only when the series actually gains or loses images.

Right now `ReadingState::imagesChanged` clears `m_volumes` wholesale, so any database change, including a mere arrival, forces `volumeOf` to build a new `ReformatVolume`. The volume already has `refresh(const StudyDatabase&)`, which re-reads images that have arrived since it was built. So I can tell a change in membership apart from a change in arrival. To do that I keep each volume together with the image ids it was built from and a count of how many of them had arrived, checked through `m_database.download().arrived(id)`. In `imagesChanged` I walk the map. If the group is gone or its `imageIds` differ, I drop the entry. Otherwise I recount arrivals, and if the count moved I call `refresh` and store the new count. `m_refusals` are still cleared, because a refused series might now form a volume.

Because the volume pointer stays the same, the panel cache in `PanelPictures` would keep showing stale samples. Its check is `kept.volume == volume` plus plane and slab. So `ReformatVolume` needs a version that `refresh` bumps, and the cache must compare and store it. A count of arrivals is enough here, because images only go from awaited to arrived. The test should start with one slice awaited and build the volume. It should then mark that slice arrived and check that `volumeOf` returns the same pointer and that `valueAt` at a point in that slice now gives the stored value.